When someone checks the server in the sync dialog with the password field empty, the password already given for this run is ignored: only the keyring is tried. A check can also start again while one is still running. Checking should use that password and run once at a time.

Today `check()` takes the text of `passwordEdit`. If it is empty and `askPasswordBox` is unchecked, it falls back to `ReadKeyringPassword`. The runner's session password, stored by `rememberPassword` when there is no keyring or it was typed at set-up, is never consulted, so the person has to type it again. I will expose it read-only on the runner and try it before the keyring. Both the keyring wait in `runJob` and discovery keep the window painting while they wait. A second Alt+H or click can probably re-enter `check()` then, because `setBusy` only acts once discovery begins.

I will add a `checking_` member that returns false while a check is in progress. A `qScopeGuard` clears it on every exit path. The flag is set only after the keyring read, so that wait needs its own protection: I will run the keyring event loop with `ExcludeUserInputEvents`. A test should press Alt+H once and expect the status to start with "Connected as alice. 2 address books". The test timeouts go up so that a slower keyring or server does not make it flaky.